The daily and monthly NetCDF export paths each spell out the same long condition for whether a record's realisation and step fall outside the file's axes. The two copies can drift apart when one is edited and the other is not. The check should live in one place, so that both exporters reject out-of-range records by exactly the same rule and behave as they do today.

In export_daily_netcdf and export_monthly_netcdf the test is written inline. A record is rejected when real is below zero or at or above ax.realisations, or when step is below zero or at or above ax.steps. Each comparison casts the unsigned axis size to long. Only the record_fail paths and messages differ: the daily message says "days" and the monthly one says "years". Since the condition is duplicated, a later fix to the bounds or the casts could reach one exporter and miss the other. I want a small helper in the anonymous namespace, next to record_fail, that takes the nc::Axes plus real and step as long and returns whether the record is outside. Both call sites then use it. The messages stay at the call sites because they differ per exporter.

Folding the whole record_fail call into the helper would force the messages to be passed in and would hide the control flow, so a boolean predicate is the cleaner choice. The semantics must not change. The lower bound is strictly below 0 and the upper bound is at or above the size, and the comparisons stay in signed long so a negative real or step is still caught rather than wrapping. Existing tests for out-of-range records in both exporters should still pass. A test should pin down both boundaries: a step or realisation equal to the axis size fails, and one equal to size minus one is accepted.